In the deal-by-date list, a search period that crosses a year end lists only the lines held in the start date's year file. For example, 2025-12-20 to 2026-03-10 shows December's sale and nothing from January through March. The date boxes still name the whole period, so the list and its totals look complete when they are not. The list should show every line in the period, whichever year's file holds it. Each counterpart's goods rows should stay together, with all payments following the goods rows. Totals should cover both years, and carried-over lines must not be listed twice.

Today RefreshList calls ReadDealDateList once, against m_yearDb, the connection to the start date's year file, using listFilter(). Each year's lines live in their own year file, so any day after 31 December in the period is silently dropped. The grid, the sum boxes and the print then describe a period they do not fully cover. The existing test even states this: its January rows "stay unlisted."

I keep the first read as it is and follow it with a pass over the later years. I take the year from the first four characters of filter.first and filter.last. For each year after the first, up to and including the last, I build that year's file path with DealDateYearFile and open it read-only through dao::Database::open. If the file does not exist, that year simply has no lines, so I skip it rather than failing. If the file exists but will not open, I show the error and give up on the whole sheet, which matches how the start file's failure already ends with an empty sheet.

One trap is the carry-over. At year end it copies lines without a counterpart from the old year into the new file, so reading the later file with the original start date would list those lines twice. I therefore read each later file from its own January 1st onward, so each line comes once, from its own year's file. If either date box is empty, I return the sheet untouched, because there are no year bounds to work from.

For joining, I could sort everything afresh, but the sheet already comes ordered with goods rows first and payments after. Both files' rows are ordered by counterpart code within those two blocks. So I split each side at its first payment row and do a stable std::merge by code on the goods block and then on the payment block, moving rows rather than copying them. Because std::merge is stable and takes the earlier year first on equal codes, a counterpart's earlier-year rows precede its later-year rows. The quantity, sale, dc and collect totals are plain sums. Opening another connection per later year is cheaper than reworking the query, and it leaves m_yearDb and the shared ActiveDB where they were.

The test spanning 2025-12-20 to 2026-03-10 should now list the December row and then the March goods rows. The 2026-03-10 line without a counterpart, with empty code, comes after the C-01 rows. The two payment rows come last. I expect six filled rows and a sale total of 20900, and the held year connection should still point at OIL2025. A second test should build the files as the carry-over leaves them and check that the carried line appears once and the print covers both years' totals.